The modem search takes any device whose reply merely contains "OK" somewhere. A serial console printing a boot line like "[  OK  ] Started Getty" gets mistaken for a modem and is dialled. Only a device answering with a line that reads "OK" should count, even when the modem echoes the command first.

Right now ModemDialler::replyArrived appends each chunk to m_reply, keeps only its last kReplyKept (256) bytes, and checks m_reply.contains("OK"). That matches "OK" inside any text, so a getty console's start-up log wins the search. I want a small ModemReply type that takes received bytes and says whether a complete line equal to "OK" has appeared. m_reply becomes that type, the header comment is updated, and the constant goes away.

A line counts once it ends in CR or LF. Surrounding blanks are trimmed, case must match, and "NOK" or "OKAY" do not count. A trailing "OK" without an end yet is not an answer. Putting this in its own type lets a unit test feed it whole replies and single bytes and pin down that cases like "AT\r\r\nOK\r\n" and "RING\r\nOK\r" are accepted. End-to-end rows with a BootLog console and an echoing modem check the real search.